Fetching each record from a query result copies that whole row, which costs a lot when a large result is walked row by row. Records should read the result's values without copying them. A record obtained before the result set is closed must stay valid after close(). Column names and the skipped-line count must keep reporting what they report today.

Right now ResultRecordSet holds the whole ResultSet by value. getRecord() builds Record(rs_.rows[pos_]), and that constructor takes a std::vector<Value> by value, so every fetch copies every Value in the row. close() clears and shrinks rs_.rows. Because every Record owns its own copy, close() cannot break a record, and I have to keep that true.

I'll put the rows in a shared_ptr to a vector of rows. getRecord() will hand out an aliasing shared_ptr that points at (*rows_)[pos_] and shares ownership of the whole vector. That way a record costs one reference-count bump instead of a row copy, and it keeps the rows alive after close(). For this to work, close() must stop clearing the vector in place. It will replace rows_ with a fresh empty vector, so records already handed out keep the old block. Record itself has to change to hold a shared_ptr<const vector<Value>>. I keep its vector constructor and have it wrap the values in a new shared vector, so other callers of that constructor should still compile. They need a look anyway, because getValue and size now go through a pointer. I also pull names and skipped out of the ResultSet into their own members, since the struct is being taken apart.

Edge cases: after close(), atEnd() is true, getRecord() throws, and pos_ is 0. Tests should check that a record's values are still readable after close() and after the record set is destroyed. They should also check that moveNext() stops at the end and that column names and skippedLines() are unchanged.